The code and tests around the visualizer window, playback snapshots and file listing are formatted unevenly. Many lines run far past the width the rest of the project keeps to: long test cases, chained stream messages, cairo calls, constructor initialiser lists and one-line if/else bodies. This makes the code hard to read side by side and in review, and makes formatting noise show up in unrelated changes. I want these files to follow one consistent layout that the project's formatter produces and accepts without further edits, with no change in behaviour.

The window test file packs a lot onto single lines today. `Text` builds its brace-wrapped rectangle string in one long concatenation. `MenuItem` puts its comparison and its assignment on the same line as the `if`. The resize test lists its three cases in one initialiser. The scaled-screen test chains `GTEST_SKIP()` messages onto the same line as the condition, and writes the `SpinUntil` lambda on one line. `DifferingCornerPixels` computes each row pointer in one very long `reinterpret_cast` expression. The sibling files have the same habits: a long `kShortcutModifiers` constant, the `WindowOutput::Make` signature, a constructor initialiser list, an `if`/`else` written on two lines without braces, and `g_timeout_add` and `PlayUntil` calls with a lambda in the middle argument.

The cause is that nothing enforces a layout, so each piece was written to whatever width seemed fine at the time. I could fix only the worst lines by hand. But then the next edit would drift again, and reviewers would keep arguing about wrapping. The better route is to run the project's formatter over these files and commit exactly what it produces, so a check can confirm the result and reapply it later.

I will accept the formatter's output even where it looks a little odd, rather than hand-tune it. Three places stand out. `ASSERT_TRUE(SpinUntil([&] { ... }))` now opens the lambda body onto its own line, and the streamed message `output->size().width << "x" << output->size().height` splits across the closing parentheses. Calls with a lambda that is not the last argument, such as `g_timeout_add(5, ..., nullptr)`, `gtk_container_foreach` and the two `PlayUntil` calls, get their arguments broken onto a fresh line after the open parenthesis. The trailing comments on the `names.push_back` lines are realigned to one column. If I hand-edit any of these, the formatter will undo it the next time it runs.

The edge cases are all about not changing meaning. Three points need care. First, brace-less `if` bodies that move to their own line must stay single statements. Second, the `GTEST_SKIP() <<` and `EXPECT_* <<` messages must still attach to the same macro. Third, the adjacent string literal `ZT_SCREENSHOT_DIR "/window-reading-progress.png"` must stay one concatenated token sequence inside `cairo_surface_write_to_png`. Comments such as the one about capitals sorting before small letters must keep their text and stay on their lines. In the brace-less `for` over `{plain, withLine, after}`, the destroy call must stay the loop body.

Some things still need a look. The formatter configuration itself probably has to be added or updated so that these results are reproducible. Any other source or test files it touches should be reformatted in the same pass, so the tree does not end up half in the new style. The CI or editor setup may also want a format check afterwards.

For verification, I want no behavioural difference. The existing tests should build and pass as before, including the scaled-screen, resize, full-screen toggle and reading-progress tests, the playback snapshot test and the file-listing order test. On top of that, a dry run of the formatter over these files should report nothing left to change, which pins the layout down so it does not drift again.